Nothing the user does to a scene can be taken back. Submitting a point in the editor, stores made by the editor's OK or Save As, creating a new scene, or opening another one all overwrite the current state for good. A mistaken edit or an unintended New means rebuilding the scene by hand. The program should offer Undo and Redo for these actions, each with a recognisable caption. The trails, tallies, listing, parameter fields and file name should follow every change, undo and redo consistently. A failed open must still leave the current scene and its file names untouched.

Today each handler in this file mutates the system and the file names directly, then refreshes everything by hand. New1Click runs the editor, always clears trails and calls FollowLaw, then on OK resets the step count, calls SceneReplaced, redraws, and refills the listing and parameter fields. OpenScene snapshots names_, reads the file, writes the start file, refreshes the same way, and restores the snapshot if the guarded block fails. None of this is recorded, so there is nothing to undo. The refreshing is also copied into every handler, and an undo would need it a third time.

I am moving scene state behind a document object that owns the system's changes, the file names (names_ becomes a reference to its Names()) and the tally. Each action runs as a captioned change through its Change(caption, fn). The document then reports what happened, and the form, monitor and drawing area react to its signals. That is better than adding undo calls in each handler, because a single place decides when trails clear, the step count resets and the view redraws. The New handler becomes a single "New" change that zeroes StepCount and notes the replacement. The editor's own stores reach the document through a store hook, so they are separate undoable steps. That is why a cancelled editor no longer needs the unconditional clear-and-follow here. Opening delegates to document_.OpenScene, which probably has to take over the rollback of the file names on failure and the start-file write. That still needs a look. The direct DrawScene call goes, and so does the drawingarea include.

Tests should check these things. After New and OK, Undo brings back the previous points and step count. A cancelled editor leaves only its stores in the history. A failed open keeps SceneFileName and StartSceneName as they were. The commentary check still uses the name as it stands once the open finishes.